The test suite does not build cleanly once stricter sign-conversion warnings are turned on. In the damaged-font test, an int loop counter feeds unsigned offset arithmetic. The test sources should compile warning-free under those flags, with no change to what each test checks.

In the "cmap subtables outside" case, the loop counter i is an int. It goes into the offset cmap.offset + 4 + 8 * i + 4, which is passed to Put32. Put32 takes its position as a std::size_t, and cmap.offset is probably unsigned as well. So the signed i is converted implicitly inside the expression, and a sign-conversion warning flags that. The other test files get the same sweep: loop counters become std::size_t, initializer lists get unsigned literals, and casts are made explicit. This file should match that.

Casting at the use site would also work, but making the counter std::size_t is simpler. The loop only runs over 0, 1 and 2, so no value can go negative or wrap, and the same three records get written. The test's expectations stay as they are. It should still reject or bound the crafted cmap records exactly as before, and what has to hold now is a clean build under the stricter warnings.